When a conversion job is cancelled or ended, the engine's whole process group is killed at once with no warning. The engine and the converters it started, such as LibreOffice, never get a chance to clean up, so work folders and LibreOffice profiles are left behind in temp space. Ending a job should let the engine tidy up first, and still end it for certain if it lingers.

Today endGroup sends SIGKILL to the negative pid, so the whole group the engine leads goes at once, and then it reaps the engine with waitpid, retrying on EINTR. The engine is not reaped before the kill, so its pid cannot have been reused. The trouble is that SIGKILL cannot be caught, so nothing in the group can remove what it made. That is probably why stale LibreOffice profiles and work folders pile up. I want to send SIGTERM to the group first, give it up to a second, and only then send SIGKILL and reap as before.

The wait must not reap the engine. Otherwise its pid could be reused and the later kill of the negative pid could hit a stranger's group. So I poll waitid with WEXITED, WNOHANG and WNOWAIT, which reports that the engine has exited without reaping it. I stop as soon as si_pid matches, at the deadline, or on any error other than EINTR, and I sleep a millisecond between polls. That needs the chrono header, plus thread and sys/wait if they are not already included. A plain waitpid with WNOHANG would reap the engine, which is exactly what I must avoid.

Edge cases: an engine that ignores SIGTERM still dies after the deadline, and one that exits at once costs almost no delay. Helpers left in the group after the engine exits still get the SIGKILL. A test should run a fake office that starts a helper of its own and hangs, record both pids, cancel the job, and check that both processes are gone.